Reading the icon list sizes the file by its path apart from the handle it reads through, and a read that stops short is kept as a partial list. The list should be read whole, under the same size cap as now, or not at all, like the other data loaders.

Today ReadIconListFile opens the file, asks GetDataFileSize for the size by path, and reads that many bytes with ReadDataFile. If the read falls short, it cuts content down to what arrived and parses it. So a cut file turns into a truncated icon list with nothing to show it was cut. The size also comes from a separate lookup, not from the open being read. ReadWholeDataFile is being reworked to take size and bytes from one stream and to hand back nothing when a read fails part way. The image, kit and basic-data loaders are moving to it too, so I use it here rather than patch the local loop.

I keep the OpenDataFile check so a missing file still returns false. I pass (1<<28)-1 as the bound because the shared reader's maximum is inclusive and the old test was a strict less-than. I ignore the return value, so an unreadable file leaves content empty. What the function then returns with no pairs still needs a look. A test should show that a part-way failure yields no entries, not a partial list.